The switch in createControlWidget puts each case label, its widget-creating call and its break all on one line. That breaks the project's usual formatting and makes the dispatch harder to read and to extend. The cases should follow the normal multi-line layout, with no change in behaviour.

createControlWidget switches on control.cls and maps each ControlClass value to a factory call. Static, Edit, Button and OwnerDrawButton pass the control template and the parent. Icon and ProgressBar pass only the parent. Each case is crammed onto one line with its break. Those lines fall out of step with the rest of the file's formatting, and the next case someone adds will likely copy the dense style. I am changing layout only. I put each label, the assignment to widget and the break on separate lines, and I keep the same cases, the same calls and the same order, so there is no fall-through and no new logic.

One edge case stays untouched. The switch has no default, and widget->setGeometry right after it dereferences widget. An unhandled class value would therefore hit a null pointer. That is outside this cleanup and is probably worth looking at separately. No test should change behaviour here. The existing control-creation tests, if there are any, should still pass, and a formatter check should accept the file.